When this process waits for a child and is then ended by a signal, not everything the child started goes with it. A shell killed by a signal sent to its whole process group can leave `&` jobs that ignored that signal, and once they are re-parented the held tree no longer reaches them. The tree is capped at 512 processes. Children started by threads other than a process's main thread are missed. An end by a fault leaves the tree running. Every process the waited child started in this session should end with it. Processes that were deliberately detached should keep running.

Today `process_set_waited_child` holds the child in a `ProcessTree`, and `grow` walks down from the held processes using the kernel's list of children of each one's main thread. `process_end_by_signal` sends the tree SIGTERM on SIGTERM or SIGHUP, then SIGKILL after `kTreeGraceMs`, and sends SIGKILL at once on SIGINT. The tree has fixed room, `kMost` = 512 pid/start pairs, so it needs no allocation and stays async-signal-safe. Its weak spots follow from that design. A process whose parent ended is re-parented elsewhere and drops out of every walk. Children of non-main threads are never listed. Past 512 processes, the rest are silently not held. Signals other than the three named, such as a fault, never end the tree.

The re-parenting gap is the main one. A walk from the waited child cannot find an orphan after the fact. So while it waits, this process should be a child subreaper; that belongs in the child-process code as an RAII guard that also remembers adopted children when it ends. Orphans then become our children and can be enumerated, which is what `process_each_child` is for. Not every adopted child should die with the tree, though. A double fork, a pipe holder left by a shell that ended normally, or a child started without waiting are legitimate. So I add `process_note_children`, which the waiting thread calls every few tens of milliseconds. It records the children present, skipping the look if an interrupt is pending or the process is ending. At the end, a child that was not noted is taken as something the ending signal orphaned, and it joins the tree. `holds_q` lets the note skip the waited child and anything already held.

Sweeping adopted processes into the tree could reach something that called setsid to become a daemon. `hold` therefore only takes processes in this process's session by default, with an `any_session` escape for the direct child, which may have been started in its own. I prefer this to signalling a process group because jobs inside a shell can change group, and the session is the boundary the header comment now promises.

For capacity, I replace the fixed arrays with chunks of `Held` entries mapped by mmap on demand. That is a system call, not the heap, so the tree stays usable from a signal handler. Chunks stay mapped for reuse. `kChunks` × `kChunk` covers more pids than any system can have. The chunk pointers are atomics read with acquire, and entries are still published before `count_`, so a handler taking the tree mid-`grow` sees only whole entries. `next_free` returns null when no room is left, and callers must treat that as "stop holding", not crash. `take` now replaces the tree's own contents, so its comment should say so.

Faults get `process_end_waited_tree`, which sends SIGTERM, then SIGKILL after the grace period, before the fault report. It has to run once only: a second fault while it runs must return at once rather than recurse. `process_end_by_signal` is reworded so that SIGINT means immediate SIGKILL and any other signal goes through this path. Pid reuse is still guarded by the start time kept with each pid.

Tests should launch, under a waited call, a shell that backgrounds a job ignoring SIGTERM and is then killed by a group signal. After this process ends by signal, nothing from that tree should still run in the session, which the `session_processes` helper in the test file can check. A second test should confirm that a detached double-forked process, noted before any signal, survives. A third should confirm that a deep or wide tree beyond the old 512 is fully reached.